The raster backend skips glyph runs today and leaves text to a separate pass in the text layer, so a frame rasterized on its own comes out with no text. The rasterizer should draw glyph runs itself, including variable-font positions and colour emoji. A font FreeType cannot read should drop only that run, not the whole frame, and loaded fonts should be reused across frames the way images and blur masks already are.

Right now `rasterize` draws everything in a Scene except glyph runs, which it skips. `RasterCaches` keeps converted images by identity and blur masks by their parameters, and drops entries unused for `kKeepFrames` frames. I want cairo to draw the glyphs through FreeType faces. Building an FT_Face from memory is costly, so a face should be made once per font identity (data id plus face index) and variation position, then cached like the other entries and evicted by the same rule. I'm keying on the raw F2Dot14 coordinates. They get scaled by 4 to 16.16 before `FT_Set_Var_Blend_Coordinates`, and only when the face has multiple masters.

The FT_Library, the FT_Face and a copy of the Font have to live exactly as long as the cairo face, because FreeType reads the font bytes in place. I'll attach them as cairo user data with a destroy callback. A face FreeType rejects is cached as null so it isn't retried every frame, and any run that uses it is skipped. Passing FT_LOAD_COLOR makes emoji bitmaps come out in colour. The header comment needs to describe the new cache and the new skip reason, and I'm adding `font_count()` so tests can watch it. Tests should check that the same font and coordinates reuse one entry, that a different variation position adds a second entry, that garbage font data skips only its run, and that an unused font is evicted after the keep window.